A simulated click on a user control does nothing today: the base control's click hook is an empty stub. A click should behave as it does in VB. If a constituent lies under the point, it gets the focus (with validation) and the Click. Otherwise the user control's own surface should see MouseDown, MouseUp and Click, and a double click should work the same way. Tests and driven UIs need clicks to reach the right target.

Right now Control::on_click returns without doing anything, so clicking a user control in a test, such as the calendar button inside the `txt` field, never gets through. The base Control will take over focus-then-Click. For a UserControl, on_click has to hit-test its constituents first. If none is under the point, the click lands on the surface, and the surface's mouse events expect scaled coordinates, not pixels. So I need a helper that takes a pixel point, converts it through twips_per_pixel_x/y, and then maps it with the drawing's from_twips_x/y into the control's ScaleMode. It then dispatches MouseDown, MouseMove or MouseUp. surface_click fires Down, Up and then Click, the way VB does. surface_double_click repeats the click and adds a second Down, DblClick and Up. Each step bails out on a failed status.

For tests, I want to click a point inside a constituent of a Field user control and check that focus moves to it. The order should be Validate, LostFocus, then the user control's GotFocus. A click on a plain TextBox should still focus it.